When another program replaces a file I have unsaved markup on, and I choose to reload the file from disk instead of keeping my edits, that markup is simply lost. Nothing keeps it, even though it was made on a version of the file that may come back, for example if the other program's change is undone. I want the dropped markup kept for the version it was made on. It must not mix with the reloaded file's own recovery, and it should be offered back as recovered changes when that older version is at the path again.

Today the save path calls `reload(false)` when the user lets the replaced file win, and the unchanged-document path calls `reload(true)`. The boolean only says whether to discard the journal. The store's unsaved pages are thrown away either way. The journal, meanwhile, keeps the file identities it noted so far, up to the last 8. Once the reloaded file's own markup gets recorded, it would be tagged with the old versions too. So if the old version came back, `pendingRecovery` could offer markup that was made on the other program's file. I want the two sets kept apart.

I'll write the dropped pages to a separate file beside the journal, keyed the same way but with a ".set-aside.json" suffix, together with the identities noted so far. The journal then forgets those identities, which is why the snapshot and the set-aside must happen before `install()` notes the new version. Keeping it in a second file, instead of merging it into the one journal with per-version pages, keeps the current format and its 0600, write-and-rename durability as they are. The set-aside goes through the same scheduled `Scheduled` write, with a `setAside` flag. The document's journal file is unlinked only after the set-aside file is on disk, so a crash never leaves the markup nowhere. `pendingRecovery` checks the journal first and then the set-aside file. When it offers set-aside markup, it remembers the path in `offeredSetAside_`. The next `record` for that path sets `dropSetAside`, which deletes the set-aside file once the journal holds the markup. Because of that, `pendingRecovery` stops being const, and reading an entry becomes a shared static helper. A later set-aside of the same path replaces the earlier one.

Other things have to change too. `DocumentJournal` needs a `setAside` hook, and `reload` takes an enum instead of the bool. A test should draw unsaved ink, replace the file, and reload on save. It then draws markup on the reloaded version and checks that only that markup is offered for the replacement. Finally it restores the original bytes and mtime and checks that the dropped ink comes back with "Unsaved changes were restored", and that the set-aside file is gone after the next journal write.